When one of the eighteen coordinate texts cannot be converted, the error says what went wrong (for example, "»first« ni veljavno število.") but not which field it came from. The window can therefore neither name the field in its message nor move the focus to it, and the user has to hunt for the bad entry by hand. Conversion failures, both unreadable numbers and overflow, should report the failing text's index in reading order along with the existing message.

ConvertCoordinates walks the six points of the two planes in reading order and calls StrToFloat on texts[field++] for x, y and z. Any EConvertError or EOverflow from StrToFloat passes straight out. Once it leaves, nobody knows which index failed. The counter is local to ConvertCoordinates and the exception does not carry it. The main window has to name the field and select its text, so the index must travel with the failure. I keep StrToFloat untouched, since it is a general number parser that knows nothing about fields. Inside ConvertCoordinates I wrap each call in a small lambda that catches the two errors and rethrows them as coordinate-specific ones carrying field - 1. The counter has already been incremented by then, so field - 1 is the index of the text that failed. The original message is kept, so the user-facing wording does not change.

The tests should pin down the index as well as the message. The existing ErrorOf helper prefixes the index, so "1 »first«…" shows a Y on plane 1, T1, "13 »second«…" shows plane 2, T2, Y, and an all-empty input fails at 0 with the empty-field message. For overflow, "1e400" at index 4 followed by "bad" at 5 must stop at 4, so I check Field() rather than only the type. The catch clauses in the tests change to the new types. Whether they still derive from the old ones, so other callers catching EConvertError keep working, still needs a look.